The dialogs read poorly with a screen reader. A labelled set of radio buttons, such as the main window's save type, should read as one group named by its label. The read-only texts should keep a caret that the arrow keys move line by line, so a screen reader can follow it.

The header comment of ClassicDialog lists what every window gets from its 120-pixels-per-inch layout. Today FinishLayout scales the form, adds glyphs, makes only the checked radio of a set a tab stop, and installs a Ctrl+Home/Ctrl+End filter on every plain and rich text, read-only or not. Qt gives radios that share a parent no group of their own, so "Save as Type:" is tied only to the first button. A read-only text also probably has no keyboard caret for a reader to follow. So I mean to group each labelled radio set under a parent that reads as a Grouping named by its label, and to give read-only texts keyboard and mouse selection flags, which leave them read-only. GroupLabelledRadios has to run before KeepTabStopOnCheckedRadio, because the tab stops follow the buttons' parent. RadioSetOf becomes shared for that reason.

Grouping changes each button's parent. Tests that compare geometry or walk the focus chain by parentWidget need to compare window coordinates and use window() instead. The accessibility test should pin down a few things. The group's role, its name, and its two children need checking. Each description label must be tied only to its own button. The buttons themselves should carry no label. A Win32 counterpart should check that Down moves the caret one line at a time. This comment only needs to describe the new behaviour: the grouped radio sets, and a caret the keys move in read-only texts.